When a layer with a run-time feature switch has a constructor that initializes a member declared in a lower layer, and that member has a default member initializer there, the default is silently lost while the switch is off. The member is value-initialized instead. This should be reported as a clear error that points to both places.

Today CollectMembers records only whether each member is plain: not a reference, not an array, not static. WrapConstructorInitializers wraps every same-file initializer entry whose member IsPlain, so that while the switch is off the member is value-initialized. That is wrong when a lower layer gave the member a default member initializer, such as `int x = 5;` or `int x{5}`. Once the constructor names the member, that initializer never runs, and switching off cannot bring it back. Copying the lower layer's expression into the wrapper would mean moving code between layers, so refusing is cleaner. The message tells the user to assign the member in the constructor's body instead.

So I extend Member with the declaring module (null for our own) and the `=` or `{` token that follows the declarator. When a member is declared more than once, plain is ANDed and the first non-null default token is kept. A new check, RefuseLowerDefault, runs before IsPlain in the wrapping loop. It logs an error at the name, giving both layer names and the default's file and line, and the entry is not wrapped. Tests should cover three cases. A lower-layer default with a constructor initializer must produce the error. A lower member without a default must still be wrapped. A default in this module must not trigger the error.